The dev fake service keeps every account and every token it has issued only in memory. So each time it restarts, the app's stored sign-in stops working: its access and refresh tokens are rejected, and changes made to an account, such as its quota, are lost. The dev service should be able to keep its issued tokens and its accounts in a file in its data folder, so that a sign-in carries over across a restart of the service.

Right now FakeService holds the issued access tokens, the refresh tokens and the serial counter in members. FakeAuthRoutes holds the accounts. Nothing writes any of it out, so a fresh FakeService knows none of it. I'll add a public `keepAccountsIn(path)`. It reads the JSON file at once if the file exists and restores the serial, both token maps and, when a FakeAuthRoutes is installed, its accounts. That needs small serialise/restore helpers on FakeAuthRoutes as well. For saving, I can't hook every mutation site, because tests change accounts directly, for example by setting `quota`. So I'll connect to `requestReceived` and queue one `saveAccounts` per burst, guarded by a flag. It runs once the request has been answered. I'll also store the last written snapshot in `m_savedAccounts`, probably so an unchanged state isn't rewritten.

Edge cases: calling `keepAccountsIn` twice must not connect the signal twice. The serial must take the larger of the current and saved values, so new tokens don't collide with restored ones. The serial is stored as a string, since a quint64 won't fit exactly in a JSON number. Account fields that are missing keep their defaults, except phone and nick name, which become empty. The save should probably go through QSaveFile so a crash can't leave a half-written file. The test logs in, changes the quota, makes any request, and waits until the file shows the change. Then it rebuilds the service on the same file and checks that the account, its phone and quota, the old access token and the old refresh token all still work.